When I set a price alert from a chart's right-click menu, nothing on the chart shows where it is. The chart draws lines for open orders and the position, and armed alerts should be drawn there too, labelled with their condition. That way I can see at a glance the levels I am watching.

Today AddRuntimePage looks for a TFRAMEChartTicker in the new frame. It wires only OnNewAlert, so a right-click alert goes into FFRAMEAlerts. The chart itself never learns about it. ReadAccountLines builds lines from orders and the position only, so the chart cannot know which alerts exist for its symbol. I keep the chart decoupled from the alerts frame, the same way OnNewAlert does, and give it a callback, AlertLevels, that returns the alerts for a symbol. The trader supplies it in the same place it sets OnNewAlert.

The lambda moves alerts out of FFRAMEAlerts->Book().Alerts(), filters by symbol, and guards against a null FFRAMEAlerts. Whether Alerts() returns a copy, which would make the move harmless, still needs a look. The chart keeps only armed alerts and skips move-kind alerts, which have no price level. It draws the rest dotted in orange, labelled "Alert " plus the condition. The test should check that Lines() reports {100, "Alert crosses above 100"} after the alert is triggered from the menu.